The distribution names and the tick length are duplicated across the code. Each site compares the box text against literal strings or array positions such as "Exponential" or kDistributionNames[0]. The 10 ms step is defined separately in more than one place. Rate limits are written out as literals in help text and clamping. Each fact should be defined once and shared, so that the sites cannot drift apart.

In this file, a local helper named DistributionNamed looks the box text up in kDistributionNames with std::find. It returns the matching name, or an empty view if there is none. SettingsInUse uses it for the source and service boxes. TickStepMatters multiplies the larger rate by a local kStepSeconds of 0.01. The plots code has its own copy of the step, derived from RunRecord::kTicksPerSecond. Elsewhere the code compares the text against literals and array indices. A shared header is gaining a Distribution enum with a constexpr DistributionNamed that returns an optional, and a DistributionName. So my local helper would collide by name and has to be renamed; NameOfDistribution describes what it returns. Its body can go through the enum and back to the name. It still returns a view into the shared array, and still returns empty for text that names nothing.

I am replacing the local step with the shared kTickSeconds, which the plots code also uses. Its value still needs a look: it must be 0.01 so that TickStepMatters keeps its threshold. I am keeping the helper as a string view rather than storing the enum in SeriesSettings, because those fields are probably compared or printed as text elsewhere. Tests should pin down a few things. Each of the six names should round-trip through the lookup. Unknown or empty text should give an empty name. TickStepMatters should flip at the same rate as it did before.